Several statements in the outbound request tests do not match the project's formatter output. They overrun the column limit or are wrapped in a way the formatter would not produce. Whenever anyone runs the formatter over this file, unrelated whitespace churn appears in their change, and a format check would flag the file. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later edits to these tests produce clean, reviewable diffs.

Three places in the outbound request tests are out of step with the formatter. The first is the EXPECT_EQ on the conversion-failure message for GET /things/7, where the long expected string follows the first argument on the continuation line. The second is the ASSERT_FALSE around the Send call to "/relay", which breaks before .IsFailure() with a hanging indent. The third is the pieces.stream assignment of a std::vector<StreamRead> with three chunks, which sits on one overlong line. None of these is a logic problem. They are layouts that the formatter rewrites. Other test files are probably getting the same treatment: some move from four-space to two-space indentation, and some overlong calls get rewrapped.

I am not going to hand-tune these. I will take exactly what the formatter emits. For the EXPECT_EQ, that means opening the parenthesis and putting each argument on its own continuation line, because the message string cannot share a line with anything. For the ASSERT_FALSE, the whole Send(...).IsFailure() expression fits on one continuation line once it is broken right after the macro's parenthesis. For the stream vector, the break goes after the assignment operator. Any hand-chosen layout would be undone by the next formatter run, and that churn is the thing I am trying to remove.

The expected message text, the chunk contents, and the call arguments must come through byte-for-byte identical. The assertions that depend on them, such as the Releases() counts and the failure code of 0, keep their meaning. No new test is needed. The existing tests passing unchanged, plus a clean format check on the file, are enough to pin this down.